In SplitOne, the check for whether the restore batch file was written is a dense negated chain of calls that is hard to read. The SplitPieces comment also never says that each piece it creates is recorded in the written outputs. Both should be clearer, with no change in behaviour.

When a batch is requested, SplitOne opens the batch file, adds its path to `written` if `Open()` succeeds, and then tests `!batch.Open() || !batch.WriteAll(...) || !batch.Close()` before reporting the error and returning false. The logic is right, but the negated OR chain forces the reader to apply De Morgan in their head to see the success path. I will compute the success as a positive AND chain in a named const bool and branch on its negation. The short-circuit order stays the same, so `Open()` is still called once more inside the condition. That second call is probably harmless, but I still need to check that `Open()` is idempotent. The error message and the `return false` stay unchanged.

I am also extending the comment on SplitPieces to say that each piece it creates goes into `*written`, so callers know partial outputs are tracked for cleanup. This is a pure readability change, so existing tests of the batch-failure path should pass as they are. A test could confirm that a failed write still reports the error and leaves the batch path recorded in `written`.